The same small libxml2 helpers are copied into more than one source file: a string-to-xmlChar cast, an element-name check, and the pattern of copying a returned xmlChar buffer into a std::string and freeing it. Each file carries its own copy. They should live in one shared place so the copies cannot drift apart and the fetch-copy-free pattern isn't repeated by hand.

In the SOAP message code, the anonymous namespace defines X, which casts a C string to xmlChar, and named, which checks that a node is an element with a given local name. It also has contentOf, which calls xmlNodeGetContent, copies the result into a std::string (empty if null), and calls xmlFree. Another file has identical X and named and an attribute helper that repeats the same copy-then-free steps around xmlGetProp. I'll move X, named and a takeXmlText function into a shared xml_nodes header that both files include. takeXmlText takes ownership of an xmlChar buffer, returns it as a std::string, and frees it. contentOf and attribute then become one-line wrappers around it.

takeXmlText has to give an empty string for a null pointer and free the buffer exactly once. That keeps the current behaviour for missing content and absent attributes. Because the local copies go away, the shared X and named must be visible in both namespaces without ambiguity. If other files define their own versions, those probably need a look too. A test should check that content is extracted and that a missing attribute or content yields an empty string.